Checking stored text for valid UTF-8 is fast for ASCII but slow for text that is mostly non-ASCII, such as Chinese. Every text read from the store goes through this check. We want common multi-byte text, especially runs of three-byte characters and plain two-byte characters, to be validated much faster. Faults must still be found at the same position, with the same reported length, and short endings must still be handled as before.

Right now utf8_fault skips ASCII eight bytes at a time with a word test. As soon as it meets any byte with the high bit set, it hands that byte to step_at, which does the full general decode for a single character. For Chinese text, nearly every byte goes through that slow path. The common cases are cheap to recognise. A three-byte sequence whose lead is E1–EC or EE–EF accepts any continuation byte as its second byte, so one mask-and-compare on three packed bytes is enough: 0xC0C0F0 against 0x8080E0, excluding E0 and ED. For those two leads I send the sequence on to step_at, because only step_at applies their narrower second-byte ranges. Two-byte sequences led by C2–DF with one continuation byte are handled directly too. So is a lone ASCII byte after the word loop breaks, so it doesn't fall back to step_at.

Anything these fast checks reject goes to step_at unchanged. That means fault positions and error_len still come from the existing logic, including truncated sequences at the end. I keep the i + 3 <= n and i + 1 < n bounds checks so the fast paths never read past the end. A test should put each bad sequence after empty, ASCII, Chinese and mixed prefixes: overlong C0, surrogate ED A0, E0 80, cut-off E4 B8, out-of-range F4 90, and truncated tails. It should check valid_up_to and error_len for each. It should also accept the edges of the allowed ranges, such as E0 A0 80, ED 9F BF, E1 80 80, EC BF BF, EE 80 80, C2 80 and DF BF.